Our file wrapper only reads and writes in sequence. To rebuild a file from pieces of an older version, the launcher needs to write at any offset, in any order, even past the current end, and to read back from any offset. A read that runs past the end of the file must fail, not return a short buffer.

Today `File` has `write`, which appends at the handle's current position, and there is no way to address a position. Patching a file from chunks of a previous build means placing each block where it belongs and reading blocks out of the old file at known offsets. Seeking and then writing would work, but it shares the cursor with other calls. So I'm adding `read_at` and `write_at`, built on `pread`/`pwrite` on POSIX and on `ReadFile`/`WriteFile` with an `OVERLAPPED` offset on Windows. Both loop over partial transfers. POSIX retries on `EINTR`. Windows caps each call at 0x40000000 bytes so the size fits a `DWORD`. A read that gets zero bytes counts as failure and sets `EIO` on POSIX or `ERROR_HANDLE_EOF` on Windows. I'm also adding `start_writeback` alongside them.

The test should open a file with `open_resume(path, 0)` and a non-ASCII name. It writes "world" at offset 6 before anything exists below it, then "hello " at 0, then overwrites with "LL" at 2, and checks that the file reads "heLLo world". It then reads back at 6 and at 0, and requires a 5-byte read at offset 8 to fail, since only 3 bytes remain.